When the recorder takes frames on its timer, it copies the display trace on every tick, even when no new capture has arrived. Frames can repeat, and the first frame can be the old screen. Each recorded frame should be a fresh capture, so the interval works as a minimum spacing between frames.

Today CRecorder::OnTimer, while recording, copies whatever DisplayTrace holds into the next slot each tick. It has no way to tell whether the document has read a new capture since the last frame. A timer faster than the acquisition therefore records duplicates, and the screen that was up at StartRecording becomes frame zero. I'll have the host report a running count of captures. The document in this header gets a captureCount member that is bumped wherever a capture lands: InstrumentPoll after ReadCapture, DemoCaptureStep, and RollStep. CDocRecorderHost exposes it through a new CaptureCount override. A plain counter is simpler than comparing trace contents, and it also works when two real captures happen to look alike.

The recorder stores the count at start, so the old screen is skipped, and it skips any tick where the count hasn't moved. A uint32 count is probably fine, since only equality is compared. The fake hosts need a counter too. The fuzz host bumps it on every call so recording still fills. The unit tests should check that a tick with no NewFrame leaves recordedCount unchanged, and the early-stop and close cases now need a NewFrame before their tick.